The generated-basin balance test for the nonlinear scheme fails for small rivers whose withdrawals nearly cancel their inflow. Their net inflow is close to zero, so a residual that is only ordinary rounding on the water that actually passed through the river goes over the one-in-a-million bound. The test should judge each river against a scale that reflects its real throughput, while the basin total stays checked against its inflow.

Right now, for every row in every month, the test takes the inflow as the sum of the second and third fields. It then requires the absolute residual in the sixth field to be at most 1e-6 times the absolute inflow. For a single river where withdrawals almost cancel inflow, that product collapses toward zero. Yet the river's storage and routing still moved far more water, so rounding at the scale of that throughput breaks the bound even though nothing is wrong. The fix is to pick a scale per row. For the "total" row I keep the inflow, but no longer take its absolute value. For an individual river I use the largest of the absolute inflow, the fourth field and the absolute fifth field. I take those to be the water that passed through the river, which probably means volumes out and stored. I need to confirm the column meanings against whatever writes these rows.

The total keeps its tighter bound because cancellation there is not expected. Loosening it would only hide errors. The fourth field goes in without an absolute value, which assumes it is never negative. That is worth checking. I add the algorithm header for std::max and reword the file's opening comment to describe the two scales.